The test helper that loads a generated picture and returns its pixels frees its SDL surfaces by hand at the end. If that code ever returns early or throws, for example through a failing check, the surfaces leak. Other test helpers take the same manual approach. Surface ownership should be automatic and written the same way throughout the tests.

Today load_rgb calls SDL_LoadBMP and SDL_ConvertSurfaceFormat into raw SDL_Surface pointers. It reads the ARGB rows into a vector and calls SDL_FreeSurface on both surfaces just before returning. This only works because nothing in between returns or throws. HeadlessScreen, ScreenReader and the glyph-sheet helper keep surfaces and renderers the same way: raw pointers, hand-written destructors, and one spot that spells out its own unique_ptr with SDL_FreeSurface. I want one shared owner header, base/SdlOwners.h, and I'll use its SurfacePtr here. Both surfaces become const SurfacePtr. The conversion gets loaded.get(), and the null checks and -> access stay as they are. The explicit frees then go away.

Declaration order matters. argb is declared after loaded, so it is destroyed first, just as in the old manual order. A null from SDL_LoadBMP is still reported through EXPECT_NE and gives an empty vector with width 0. I expect the comparison against nullptr to keep compiling with a unique_ptr. Behaviour stays the same, so the existing checks on the generated files are the test. No new assertion is needed, only that the helpers still load and compare.